The options dialog should always show its about panel on top of whichever option page is current, the sync page included. Today that depends on a reorder step after all panels are built. The stacking should come from the order the panels are built in, so nothing can drift out of step.

The constructor builds the option panels by looping over every slot of picOptions in index order. Afterwards it calls raise() on picOptions[kAboutPanel] so the about panel covers the page below it, the sync page included. raise() only changes the stacking. Qt's default focus chain follows the order widgets are created, so the about panel still sits in its index position for focus. I would rather have the build order carry the intent, so that stacking and sibling order agree and no separate raise() is needed.

My plan is to loop over an explicit list of indices: 0 through 7, then kSyncPanel, then kAboutPanel last, with a comment saying why the about panel comes last. The risk is that this list must cover every slot of picOptions. I still need to check that none is left null. A test should check that every picOptions entry exists and that the about panel is the topmost of its sibling panels.